Recovery only offers back the single copy that an editor closed with unsaved work leaves behind. Work is lost whenever it is replaced: by a new theme, by recovering other work, or when an editor is killed. Users want every piece of ended work kept and listed for recovery, with a clear message when recovering fails.

The window already has a Recover menu item (addRecoverItem, updateRecoverItem, mnuRecover_Click), a save handler, and recordImport, which wraps an import given as a std::function<bool()>. The recovery layer now keeps a live copy while the user works and ends it under a CopyEnding. Each ended copy is stored under a name taken from its state's digest, and recovery lists ended work newest first by reading and decoding every copy. The window has to supply those endings. Any action that throws away the current work should first end the live copy with a fitting ending, then run the action.

So I plan one helper, replaceWork(ending, command), and I route a new-theme handler (mnuNew_Click) and recovery through it. That way the current work gets the right ending before it goes, for example ReplacedByRecovered when recovered work takes its place. Putting this in one helper is better than repeating the end-then-replace steps in each handler. recover(path) loads one chosen copy. tellRecoveryFailed(reason) reports a copy that cannot be read, and it probably needs to cover damaged, truncated and future-version copies.

The header needs RecoveryCopy.h for CopyEnding. Edge cases need a look:
- Recovery can be off, in which case recovery() is null.
- A command can fail after the work was already ended, and what happens to that copy then still needs checking.

Tests should check that starting a new theme over unsaved work leaves an ended copy that can be listed. They should also check that recovering over unsaved work keeps the old work with the replaced ending, and that a damaged copy gives a failure message.